Start-up loading of search paths calls the public list-prefix parser once per piece of every list it reads. It is an ordinary external function, so each piece pays a real call. Start-up time matters here. The request is to make that per-piece parsing cheaper on the start-up path while keeping the public parser's name, signature and behaviour exactly as they are.

Today `load_search_path` walks the string piece by piece. For each piece it calls `next_list_prefix`, which finds the next `path_list_separator` with `find_or_end`, advances the cursor (to null at the end) and fills the prefix buffer. Because `next_list_prefix` has external linkage and is probably used elsewhere, the compiler has to keep it as an out-of-line symbol. It may still inline it into the start-up loop. I move the body into an inline function in an anonymous namespace, `read_list_prefix`, and have the loop call that directly. `next_list_prefix` stays as a thin public wrapper with the same signature, so other callers, and any declaration in a header, are unaffected.

I prefer this to marking the public function `inline` in a header, which would keep its linkage but force the body into every includer. The body moves as it is, so behaviour is identical: the `backslash_ends` handling and the null cursor at the last piece are unchanged. Tests should confirm that both entry points give the same prefixes, lengths and cursor progression for empty pieces, trailing separators and a single piece.